Annotating a large PGN file is slow because games are analysed one after another in a single process, even on machines with many cores. Users want to annotate several games at once, choosing how many with a `--jobs N` option. The output must not change: the annotated PGN and the HTML report must be byte for byte what a single process writes, in the file's game order. Progress, interrupt handling and exit statuses should keep working. A failing worker should be reported with its own status, after writing every game that did finish.

Today annotateCommand runs one loop over the parsed games. For each game it calls judgeGame with a progress callback that sets done relative to the game's starting count. If the judgement comes back incomplete, it sets interrupted and breaks. Otherwise it writes the annotated PGN at once, flushes it and appends a ReportGame when a report directory is asked for. Parallelism cannot be added inside this loop. The engine state judgeGame uses looks global: it calls setChess960, resetToStartPosition and setupFromFen on a shared board. So the work has to go out to separate workers, which I put behind judgeGamesInWorkers in a new annotate_jobs header. It takes the games, settings, job count and a pair of callbacks, and returns whether all workers behaved.

The main design choice is to make the serial path and the worker path report through the same two callbacks, onProgress(i, analysed) and onJudged(i, judgement). The writing logic then exists once. Progress can no longer be "base plus analysed", because several games advance at the same time. So I keep analysedOf per game and add only the difference to done. Output order must match the input, so finished holds an optional judgement per game and nextToWrite moves forward over the contiguous finished prefix, writing each game as soon as all earlier ones are written. I reset each optional after writing so memory doesn't pile up. I thought about buffering everything and writing at the end, but streaming in order keeps the old behaviour, where the PGN grows while the run goes on.

An interrupt is the edge case. An incomplete judgement sets interrupted and is not stored. In the serial loop I also stop starting new games. With workers, games after the unfinished one may already be done. After the main work I write whatever is finished beyond nextToWrite, so the "N of M games written" count reflects everything that was saved. That breaks strict contiguity only in the interrupted case or after a worker failure, which seems right, since dropping finished analysis would waste it. A worker failure is different from an interrupt. It gets STATUS_WORKER_FAILED, which is 3, and a message with the written count. It is checked after the interrupt and before the skipped-games status, so status 1 still means only unreadable games.

The option parsing gains --jobs with the same 1..256 range as --threads, and the usage string mentions it. Workers are used only when jobs is greater than 1 and there is more than one game. Otherwise the plain loop runs, so the default behaviour is unchanged.

Byte-for-byte equality depends on each game being judged from a cleared hash table. If a worker carried search state from one game into the next, its depth-limited results could differ from the serial run. The worker side and judgeGame probably need to guarantee that, and I should confirm it. Chess960 support is arriving alongside this. The reader now accepts the Fischer Random variant names and sets chess960, judgeGame sets the castling rule for each game, and the book is used only for standard castling squares. Each worker must therefore set the variant per game rather than keep it from a previous one.

The test should run the same input with --jobs 1 and --jobs 3 and compare the PGN plus the index and per-game report pages byte for byte. The input should mix a Chess960 game, a refused crazyhouse game (expecting status 1 and its skip message), and a standard game after them, so ordering around a skipped game is exercised. It should also check that the Chess960 castling moves survive and carry evals.